The PLU list print tests each repeat the same setup by hand to open a list screen: prepare it, load its field definitions and texts, and count records with a hard-coded file slot of 0. The shared test suite should offer this loading as one step, the way the record list does it, so tests stop duplicating it and stop guessing the slot.

Today StagedSuite has PrepareScreen, which sets up the session the way the home card does and leaves currentRecord at 1. The record list print test and the select-print form test then both do the same things themselves. They call LoadFieldDefs with SlotCount for the current program, call LoadFieldTexts, and call store.CountRecords(0). That 0 only happens to be right for PLU. The record list counts the file of the screen's key field. So I'll add a suite method that wraps PrepareScreen, loads the definitions and texts, looks up FirstKeyField, and counts records for that field's fileSlot. It returns whether the definitions loaded, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. When the screen has no key field (a negative index), I skip the count.

The texts still load and the result is still returned even when the definitions fail. That matches what the record list print test did before. Both tests can then drop their include of current_item.h. I should check that nothing else in those files still needs it. The existing PLU list print tests should keep passing unchanged. That shows the key field resolves to the same file the hard-coded 0 pointed at.